When band_values runs several dense solves side by side, one per core, the LAPACK underneath still spins up its own threads for each solve. They fight over the same cores and slow everything down. While solves run in parallel, each one should use a single BLAS thread. Afterwards the library's thread count should be put back. Builds against a LAPACK other than OpenBLAS must still link.

At the moment solve_in_place calls zgetrf_ and zgetrs_ directly and leaves the BLAS thread count alone. band_values hands its jobs to run_jobs with solves_at_once(...) workers. With OpenBLAS, every worker's factorisation then starts its own thread pool across all cores, and that oversubscription cancels the gain from solving in parallel. I want a scoped guard to go next to solve_in_place. It should read openblas_get_num_threads, set the count to 1, and restore the saved value in its destructor. I'm copying neither way, so the restore can't happen twice.

Those two OpenBLAS symbols can't be referenced as hard dependencies, because other LAPACKs don't have them. So I declare them weak and skip the change when they resolve to null. The destructor restores only if a positive count was saved. band_values builds the guard only when at_once > 1, so a single solve still gets every BLAS thread. A test should check that the count is 1 inside the guard and returns to its old value afterwards.